The register on the lab's PostgreSQL server has no way to set how many school years of results are kept. It also cannot produce a notice for families saying where the data lives, who owns it and which teachers can reach it. The teacher should be able to set the retention for every PC, and a pupils' login should only read that setting. The families' notice should describe the real server, database, owner and the class's teachers, so the school can inform families accurately.

The server test already checks that the pupils' connection (aula) cannot erase a pupil or old results, and that the teacher's connection (maestra) can. I'll extend the same scenario. The teacher sets retention to 3 years. The pupils' connection then tries to set 1, which must fail, and must read back 3, which shows the value is shared through the server and not kept per PC. After that I gather the families' notice through Informativa::raccogli using the teacher's login, her first class and today's date.

The notice has to describe what libpq actually connected to. A service file or the environment may pick the host, so the register's server() method reads it from the connection handle, not from the configuration. The test should only require the host to be non-empty and found in the test's own connection string (pc), since the exact form isn't fixed. Database and owner both come from a single query and must equal "quorvel". The kept years must come back as 3. The rendered text must list the teachers with server passwords as "maestra, maestra_rossi.", which pins down how the list is joined and ordered. I'll add the Informativa header include. The date-cutoff wording for file-based registers belongs in the separate teacher test, not here.